Today CompruebaCalculos converts the design's numbers itself from the texts and decimal separator. The caller's run has usually converted them already, so the conversion is repeated. Callers should hand over the numbers they already hold, so the check runs on exactly the values the run computes with.

Right now CompruebaCalculos calls diseno.DatosCalculo(separador) internally, then feeds that TDatosCalculo to CompruebaCapacidadPropia and CompruebaInductancia. The run sequence probably converts the same design for the jobs too. That means the texts are parsed twice, and the check may look at a different object from the one the jobs use. I want the caller to pass its TDatosCalculo as a const reference, and the check will only read it. The memory check still uses the layer counts from diseno, so the design argument stays.

I'm keeping the separador parameter in the declaration, commented as the decimal separator for the numbers the messages write. The definition no longer reads it, so it goes unnamed there. Callers need updating. The tests can pass d.DatosCalculo('.'), and the call site in the run sequence still needs a look. The existing tests should keep pinning down the same messages and results: the unset-magnitude cases with and without self capacitance or leakage, and the memory rejection.